When automatic opening is on, the launcher opens the platform window only after the startup probe finds the active server reachable. Only then does the start page begin to load, so the user waits for it. The page should already be loading, out of sight, by the time the window appears.

Today start_startup_probe posts work to the pool that probes the address and hands the Diagnostic to probe->finished. Nothing else happens until the launcher reacts and opens the window, which then starts loading from nothing. The probe result is the earliest point at which I know the server answers, so that is where loading should start. I will take fully_reachable from the diagnostic before moving it into finished(). If it is reachable, I go back to the main thread through context.shell.run_on_main and call preload_platform_window with the probed href. Window work must stay on the main thread, so I call preload_platform_window through run_on_main and not in the pool lambda's own work.

preload_platform_window itself re-checks on the main thread that auto_open is on and that the checked address is still the active server. It also checks that the window is not already open. A stale probe then loads nothing. The test should pin several things. The page loaded ahead stays hidden and muted, with no window, no unread count and nothing launched. The start page is fetched once, and opening reuses that view. A page that navigates elsewhere, or a different requested page, is loaded anew when shown.